Several unit tests in the neuron test suite restate the implementation instead of checking behaviour. The hazard test rebuilds the full exponential formula from decay constants. Another test recomputes a waiting time from raw recorded random draws. The same-seed test also repeats a snapshot-rewind scenario. Any change to the formula or to how draws are consumed has to be mirrored in several places, even though the reference spike trains already pin these details. The tests should be trimmed to what only they can check, while keeping the hazard's anchor, threshold, cap, zero gain and refractory behaviour, and seed determinism.

Right now `HazardIsExponentialInTheNetDriveAndCapped` sets drive 0.3, adaptation 0.2, threshold 0.05 and gain 1.5. It then builds the expected hazard by hand from `portableExp` of the decay ratios and compares with `EXPECT_EQ`. That is the implementation written out a second time. The reference spike trains already fix the exponential bit for bit, and I believe they run at threshold 0, which I should confirm before I say so in a comment. The hand-built formula therefore adds little and breaks whenever the hazard's arithmetic is reordered. I want the test to cover only what the reference trains cannot reach.

That leaves five things to check. The anchor: with a fresh state at time 0 and zero modulation, the hazard equals the baseline times the gain, which is 60 with the default `firingParams()`. The threshold: a threshold of 0.5 with modulation 0.75 should match the defaults with modulation 0.25, because the threshold acts as a negative modulation. I compare these with `EXPECT_DOUBLE_EQ`, since the two paths need not round the same way. The cap: with drive 0.3, `maxHazard` 100, a time of 1 ms and modulation 50, the result should be within 1e-12 of 100. Evaluating the hazard must leave `state.drive` unchanged. The zero-gain and refractory checks stay as they are. Moving the drive assignment after the anchor check keeps the anchor on a clean state.

`AcceptanceDrawsBetweenWaitingTimes` records the "spontaneous" stream and asserts exactly three draws. It then inverts the third draw through `portableLog` and adds a hard-coded 3 ms offset to predict `outcome.next.time`. This pins the internal consumption order of the per-neuron stream, and the reference trains already lock that order end to end. Any honest refactor of the draw order breaks this test without saying anything new. The other assertion, that with `beta` 0 every candidate is accepted with hazard and bound both 60, is narrow. I will drop the whole test rather than keep a thinned copy, and leave acceptance and rejection to the thinning-rate test and `AcceptCandidateRefusesAnythingButThePendingCandidate`.

The same-seed test also forks the population at 300 ms. It snapshots the queue, context and bank, runs on to 600 ms, restores everything, and checks that the spikes and snapshots repeat. Rewinding through snapshots is probably exercised on the whole model, and the oscillatory-populations suite has snapshot and restore coverage. Still, I need to confirm that a whole-model rewind test exists before I write a comment claiming it. The neuron-level test then becomes plain determinism. Two populations built with seed 500 give identical spikes, and one built with seed 501 gives different spikes. All three advance to 300 ms in one loop, and the test still asserts more than 50 spikes so the equality is not vacuous.

This slimming fits the companion test files. There, checks that the reference tables already pin are folded into compact tuple comparisons or removed: portable math special values, stream seed derivation, fresh-queue header bytes, and bank restores into mismatched banks. Once the acceptance test is gone, I should check whether this file still needs `portableLog`, `std::round`, `<tuple>` or the `StreamMode` include. The deleted test was probably their only user, and a leftover include is harmless but untidy.

Each remaining assertion should pin one behaviour through the public function. Exact equality fits the anchor and the zero-gain case. Double-equality fits the threshold identity. A tolerance fits the cap. The no-mutation check must come after a call made with nonzero drive and a nonzero time, so that lazy decay would show up if `hazardAt` ever wrote back to the state.